When the order editor saves changes with "修 改", the edit is written into whatever row now has the loaded order's storage identity. The grid may have been refetched since, and another station may have changed the order, or deleted it and entered a new one under the same identity, so the edit can silently overwrite someone else's data. The save should go through only if the order still holds exactly what the editor loaded. Otherwise it should fail with the usual "Row cannot be located" error.

Today the register's changeOrder either goes through the result's updateRow or falls back to Dataset::updateById. That is a plain "update data set … where _rowid_=?" with nothing checked. The editor keeps the row id it loaded but not every field, and a rowid can be reused after a delete, so neither path can tell whether the row is still the order the user saw. The grid's own optimistic check does not apply either, because the editor's copy is kept apart from any result. I'll add a static Dataset::updateFetched that puts "and [field] is ?" for every fetched value into the where clause and returns whether a row was updated. I use "is" rather than "=" so that NULL fields still match. The editor then stores every field as loading read them. The register's new changeLoadedOrder calls this helper, throws DbError(rowCannotBeLocated()) when nothing matched, and otherwise refreshes the grid row through a new refreshRow wrapper, if the order is in an open result.

While I'm in this file, I'll also have the chunked begin calls in deleteRows and changeRows use Transaction::beginStatement(), so every transaction starts the same way. Tests should cover three cases. An unchanged order updates and the grid row refreshes. A field changed elsewhere, including to or from NULL, makes the save fail and writes nothing. A deleted-and-reinserted row under the same rowid is refused. The loaded values probably need care with type round-tripping (numbers, dates) so that a true match is not rejected. That still needs a look.